When the run stops because SNPs share a physical position, the error only gives a count, a position and a chromosome for each group. Users must then search the SNP info file by hand for the SNPs involved. Each group should also name its SNPs and give their line numbers in that file.

Right now ReportSamePositions walks SNPMap in map order, finds runs of neighbours with the same Chr and Pos, and for each run longer than one it warns a single line: the count, the position and the chromosome number. Then it warns "Aborted." and the run ends. SSNPInfo keeps FileLine per chip for the genotype data, but nothing records where a SNP sits in the SNP info file. So I add an InfoLine field and fill it while the map is read. It counts the header and any blank lines, so the number matches what an editor shows. For each group I then print one line per SNP giving its name, Opt->SNPInfoFile and InfoLine.

The group comes out of SNPMap in sorted order, and within one position that order is probably arbitrary. So I copy the group and sort the copy by InfoLine, which puts the SNPs in file order, the order the user meets them. The end-to-end test's expected output gains p1/p2 at lines 2 and 3 and q1–q3 at lines 5 to 7. The unit test adds a blank line before q1, so its lines become 6 to 8, which shows that blank lines are counted.